The drum and horn rotor classes carry level-scaling constants (slow, fast and transient level scales) that don't belong to rotor timing and only confuse readers. The amp drive's type positions are three loose integers. I want the rotor classes to describe only rotor motion, and the drive types to read as one named set matching the "Type" parameter, with no change in sound.

Right now each rotor class declares its turn counts, loop lengths and phase offsets, plus kSlowLevelScale, kFastLevelScale and kTransientLevelScale. For the drum these are 0.70794578438, 1.0 and 0.25118864315 * 0.06294627058. For the horn they are 5.01187233627, 6.3095734448 and 0.25118864315 * 0.99763115748. The values look like decibel gains turned into linear ratios. Level handling probably belongs with whatever applies the levels, not with the rotor geometry. Before I delete them I need to search the project for every reference. Any code that still reads them has to move to its own source of these values first, or the build breaks. If the values quietly change, the output level changes too.

In AmpDrive I'm replacing the three static int32_t constants with an unscoped enum Type that has an int32_t underlying type. I'm not using a scoped enum. With the unscoped one, AmpDrive::kThru and the others keep their names, the values stay 0, 1 and 2, and they still convert implicitly, so `type = kThru` compiles unchanged. One thing to check is any place that takes the address of these constants or binds a reference to them, because that doesn't work the same way with enumerators. Tests should pin kThru, kTube and kSolid to 0, 1 and 2, and confirm that rendered rotor output matches the current output.